The sandbox's verification pages (1688's report page and Pinduoduo's psnl_verification page) always wait for a human to press the 验证 button. An automated test of a run that uses "wait on verification" and back-off therefore cannot get past a diverted page without someone clicking. I want a way to have a platform's verification page pass itself after a given delay. Tests should be able to set the delay per platform, and a catalogue should be able to set it by default. A delay of 0 keeps today's behaviour, where the page waits for a click. Both need tests.

Today SiteContext can arm a verification (armVerification) or divert every N-th page through the catalogue's "verify_every_pages". The verification page it serves then sits there until its button is clicked. That blocks an end-to-end CLI run with "--on-verification wait" and back-off, because nobody in the test is there to pass the page. The new CLI test wants a 1688 shop diverted once, passed a moment later, and the run to still gather every row.

I'll add two things to SiteContext. The first is passVerificationsAfter(platform, ms), which stores the delay in a mutex-guarded map and clamps negative values to 0. The second is verificationPassedAfterMs(platform). It returns a positive value set at runtime if there is one. Otherwise it reads the catalogue's "verification_passed_after_ms", using it only when it is an integer and clamping it to at least 0. So a runtime 0 falls back to the catalogue rather than overriding it, and the default for both is "wait for a click". A free function, verificationPasser(afterMs), returns a small script that clicks the element with id "verify" after the delay, or an empty string for 0. Each site's verification page appends it, which means the buttons must carry that id; I still need to check that in the 1688 and pdd page builders. Injecting a script keeps the real flow, because the button's normal handler does the passing. A server-side shortcut would skip the code the desk drives.

In the sandbox test I pin down four things. The 1688 report page and the pdd_mobile psnl_verification page carry no setTimeout by default. After setting 1500 and 700 they contain "click(); }, 1500)" and "click(); }, 700)" respectively. After resetting 1688 to 0, its report page has no setTimeout again. Resetting to 0 matters because SandboxSites shares one box across checks.

For the catalogue path, the short-catalogue test gives pdd "verification_passed_after_ms": 900. It expects the pdd page to contain "}, 900)" and the 1688 report page for the short shop to have no setTimeout, since that catalogue doesn't set the key for 1688. That shows the setting is per platform. The tests only check the page markup, not that the click happens; the CLI back-off test covers the pass actually taking effect.